When Quorvex fails to start on Windows, whether from a bad precision argument or because the main window or one of its controls cannot be created, the reason goes only to stderr. A GUI program launched from the desktop has no console, so the user sees nothing and the program simply doesn't appear. Start-up failures should show a visible error message on Windows, and the stderr output should stay.

Right now there are two places in the start-up path that print to stderr and return 1. One is in programEntry, when precisionFromArguments throws an ArgumentError; it prints e.what(). The other is in runMainWindow, when application.run() returns nonzero. A comment there argues that a box would need a window too, so stderr is the only outlet. I'm not convinced by that: a message box can take a null owner, so it needs no window of ours. On a Windows desktop launch stderr goes nowhere, so these failures are silent.

I'll add one helper in the anonymous namespace that always writes the "quorvex: " line to stderr and, under _WIN32, also shows an MsgBox with a null parent, the reason, the title "Quorvex", and MB_OK | MB_ICONERROR. Both call sites will use it, and the outdated comment goes. I'm keeping the stderr write because console users and other platforms still depend on it. The catch for std::exception in runMainWindow probably deserves the same treatment, so I still need to look at it. A test should check that each failure path still returns 1 and still writes the same stderr text.